The C++ sources and tests don't follow one consistent layout. Some short functions sit on a single line and others don't. Some long lines run past the width everyone else keeps to, trailing comments are padded by varying amounts, and namespace-closing comments use two spaces in some files and one in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, the test files included, laid out the way the project's formatter produces it. Behaviour must not change: same test names, same expected messages, same results.

This test file mixes styles right now. Each of the three PrintTo overloads, for MessageRow, IniRow and DamageRow, is a one-line function with its body on the same line. A few MessageRow entries are long single lines, and probably sit past the column limit the formatter enforces. The DamageRow entries are wrapped by hand at arbitrary points. The krvsynth command in the ConvertDamaged test is split mid-expression across two lines. Neighbouring test files and library sources show the same drift: two-space gaps before trailing comments, padded comment columns in a header, and `}  // namespace` with two spaces. So the cause is not one bad file. The tree has simply never been run through the formatter as a whole.

I am not going to hand-tidy this one file. I want to run the formatter over every source and test file so the result matches its output exactly. Hand edits would drift again on the next pass. Reformatting everything in one go keeps the whitespace noise in a single place instead of spread across later functional changes. The formatter's choices follow from its settings. Function bodies never stay on one line and the brace goes on its own line. Long initializer lists either bin-pack or fall back to one argument per line once they no longer fit. The overlong krvsynth command in ConvertDamaged breaks after the assignment rather than inside the argument list. A lone trailing comment gets exactly one space, and consecutive trailing comments are aligned. Short lambdas like the test-name generator stay on one line, and I accept that as the tool decides.

One edge case needs care: the adjacent string literals in NonAsciiPathsStayUtf8. The path is written as `"convertUtf8/\xC3\x9C" "berwachung ..."` on purpose. If it were one literal, the hex escape would swallow the following `b` as another hex digit. The formatter puts the two literals on separate lines, which is harmless because they still concatenate. I need to confirm nobody "cleans that up" by merging them.

Similarly, the bare block around `std::ofstream blocker` in FolderThatCannotBeCreated gets expanded over three lines. It has to stay a block so the stream closes before the test uses the blocking file. The expected message strings must also come through byte for byte. That includes the deliberately odd `"The KRV File Parse Error (?]....."` with its mismatched bracket and the `( ? )` variant in krv_error_message. Only the layout of the ternary changes, not the text.

The same pass reaches other files: the splitter, facts and cleanup tests, the krvtool split tests, the GUID header's comment alignment, the dialog tooltip table, and small accessor functions like DialogTemplate and DialogToolTips. Any other file the formatter touches belongs in this same step, so the tree ends up uniformly formatted and not half done. I will not mix any functional edit into it.

For verification, the existing test suite should build and pass unchanged. The parameterized suites should keep the same names, because the name lambdas and PrintTo bodies still produce `row.name`. A dry-run of the formatter in check mode over the tree should then report nothing to change. That check is the thing worth pinning down going forward, so that new code stays in this layout.